The sample data generator does not give the same output for the same seed on every compiler. Some generated words, such as the "+49…" and "0…-…" noise numbers, and the time part of the timestamps that Stamp builds, take several random draws inside a single expression or call, and C++ leaves the order of those draws open. A build that evaluates them in another order produces different phone numbers and different hours, minutes, seconds and milliseconds from the same seed. Seeded samples should come out identical everywhere, so that test data and expected results can be reproduced on any build.

The generator is a stream of draws from a SampleGenerator, so the output for a seed depends on the order of the Below calls. In Noise, case 1 builds "+49" + std::string(Pick(gen, kAreaCodes)) + Digits(gen, 6) and case 2 does the same with a dash. Both Pick and Digits draw from gen, and the operands of an overloaded operator+ chain have no fixed order, so the area code may be picked before or after the six digits. Stamp has the same problem in a more obvious way: it passes four Below calls straight into snprintf, and the order of a function's arguments is unspecified, so hour, minute, second and millisecond may be drawn in any order.

For Stamp I give each draw its own statement, in the order hour, minute, second, millisecond, and pass the plain ints to snprintf. A short comment states why, so nobody folds them back into the call. For the phone-like words I could hoist each Pick into a local. Instead I let Digits take an optional prefix, which it copies before it draws. All arguments are evaluated before the body runs, so a Pick inside the prefix argument always comes before the digit draws. The default is empty, so existing callers keep their behaviour. I also move case 3 and LongPhone to the prefix form. Each of them has only one draw per expression, so they were already in a fixed order; the change only keeps the style the same and shows a reader that the order matters.

Edge cases: in LongPhone the area code and the Below(5) for the subscriber length are already drawn in separate statements, and that stays. In case 3, the Below(3) for the length is an argument to Digits, so it is still drawn before the digits. The output for a seed changes only on compilers that used to draw in another order. Any stored expected samples made on such a build probably need to be made again. I still need to check the rest of the generator for other expressions that combine two draws.

A test should seed the generator with a fixed value and compare a Stamp result and a few Noise and LongPhone words with literal strings. It should also check that the Stamp fields come from draws in the order hour, minute, second, millisecond, so that the same expectations hold on every compiler.